The XInput click monitor opens and drives its own raw X connection by hand. It does its own socket notifier, event reading, root lookup and top-level walking. That duplicates X connection plumbing that other X11 code now needs too, such as watching compositing and desktop stacking. It should share one connection abstraction so this handling lives in one place.

Today XInputClickMonitor holds a bare xcb_connection_t pointer and the root window id. It owns a QSocketNotifier that calls readEvents to drain the connection. It also has a private topLevelOf that walks up to the ancestor just below the root. The window system is gaining a separate watcher connection for XFixes selection events and desktop stacking, and that connection needs the same open, notify, dispatch and root/atom lookups. So I'm moving the monitor onto an owned X11Connection, held by unique_ptr, which supplies the root and delivers events to a handler. Only the XInput opcode stays as the monitor's own state.

The constructor now takes the connection by value-owned pointer. The factory has to open it through X11Connection and query the XInput extension on it. pointerIsOverOwnWindow still needs a top-level lookup, probably supplied by the connection now. A test should check that raw button presses still reach the monitor only while watching, and that clicks on the own window are ignored.